The exercise chain's "requested" and "loaded" state is spread over separate per-exercise flags on the shared state, such as DemandeEx9Cablage and Ex6Charge. The heating-wiring test still reads one of these. It should follow the chain's one per-row request state, so it checks what the code now uses.

This test drives the heating wiring to its end. After that it checks that the wiring request is cleared by reading v.DemandeEx9Cablage on the shared state. The rest of the code now keeps requests and loaded rows per row of the exercise chain. Ex9_Chauffage hands over with Demande(9) = false and Demande(10) = true, so the wiring is rank 10. The old per-exercise field is probably going away from the shared state, so this test would stop compiling or would check a flag nothing writes.

I change the assertion to Demande(10) and include "shell/Chaine.h", as the sibling tests do. I keep the numeric rank instead of adding a named constant, because the other tests use plain ranks too. The point to pin down stays the same: after a successful wiring, Ex9Fait is set and the rank-10 request is false. Nothing else in this test needs to change.